Adding orders to the photo import freezes the window when the destination is a slow network share. Checking the paths, creating each order's folders and writing the resume note all wait on the share, and they happen on the window's thread. The window must stay responsive while batches are prepared, and batches must still run in the order they were added. A stop must drop batches that are still being prepared. An order's resume note should be cleared only when every photo copied successfully. The application also needs a way to tell whether copies are still being written before it closes.

Today `queueOrders` runs on the caller's thread, which is the window's. It calls `validatePaths` and returns false on failure. Then `assignNextTask` calls `ensureOrderFolders` while holding `queueLock`, and that does `mkpath` on the destination. On a share, each of these steps can stall for seconds, and the window stalls with it. The existing slow-copy test already checks that adding a batch keeps the GUI thread blocked for under 2000 ms. I want that to hold even when the folder work itself is slow.

My plan is to move validation, folder creation and the `TfUnfinished::begin` note onto a private `QThreadPool` with a single thread, so batches keep their order. When a batch is done it posts its result back with `HandOver::post` to a new slot, `onOrdersPrepared`, which does what the rest of `queueOrders` does now. That means `queueOrders` becomes void, and callers that looked at its bool will need a look. I considered a plain `QThread` or `QtConcurrent`, but a pool capped at one thread gives FIFO ordering for free. It also gives me `waitForDone` for the destructor, which I need because the last post targets `this`. `K::instance()->buildImportPath` stays on the calling thread, so K is created there before the pool thread touches it. Since folders now exist by the time a task is queued, `assignNextTask` no longer calls `ensureOrderFolders`. A subfolder that is still missing fails its photos when the worker tries to create it. I will also drop the numbered `assignNextTask` debug lines while I'm in there.

Stopping needs care. `stopAll` bumps an atomic `generation` and resets a `preparing` counter. The pool job checks the generation before doing any folder work, and `onOrdersPrepared` checks it again and discards stale batches. `preparing` counts orders that are still in the pool. `checkTaskCompletion` must not declare everything done while it is non-zero, and `pendingCount` has to include it, otherwise a quick check right after adding looks idle.

The resume note should only be finished when the run fully succeeded. I'll add `failedInRun` next to `doneInRun`, increment it on an unsuccessful photo, and prune and clear it in the same places. `finishNote` is called for an empty completed order, and on completion only if nothing failed. It runs `TfUnfinished::finish` on the same pool, behind any batches queued earlier, so a re-add of the same order always finds the note already gone. When a batch's `resumes` say it resumed, `onOrdersPrepared` emits `orderResumed`.

For closing, the window probably needs to know whether anything is still writing. `hasCopiesInHand` will report busy workers (current and retired), an active folder pool, and jobs dropped by `stopAll`. Those jobs go into `stoppedJobs` as weak pointers taken from `runPlans` before the plans are cleared, because the photo pool's thread may still hold one while it writes a copy. Expired entries get pruned each time so the list stays small.

For tests, I'll add a static `setFolderHook` that runs on the pool thread, so a test can stall preparation. With the hook blocking, adding orders must return immediately and `pendingCount` must count them. A `stopAll` during the stall must leave nothing queued and emit nothing after release. A run with one failed photo must keep its note, and a clean run must clear it.